Following aircraft registrations across every file of a set takes more memory than it should. Every entry of every file stays held until the last file is done, and the lookup table is sized well beyond what it needs, often nearly double after rounding up to a power of two. On large sets this adds up. It should take noticeably less memory per entry and for the table, with lookups staying quick. Results must not change: a registration first used in an earlier file is still reported on the later line, citing the earlier file and line.

Today each Entry holds a raw `const char*` to where its line starts, next to two 32-bit fields, so a pointer makes up half of every entry. Each Part keeps an `End` pointer, and `EntryAt` runs `find_if` from the line start up to `End` to find the line break. In `Reserve` the slot table is `std::bit_ceil(m_entries * 2 + 16)`, probed with `hash & m_mask`. That keeps the load at or under one half, but rounding up to a power of two can nearly double it again, so the table often has several times as many slots as entries.

To shrink entries I am replacing the pointer with a 32-bit `Offset` into the part's text, and Part will keep the whole `std::string_view Text` in place of `End`. `EntryAt` then takes `Text.substr(Offset)` and cuts it at the first '\r' or '\n'. If there is none, `find_first_of` gives npos and the line runs to the end of the part, which matches the old behavior at `End`. This only works if every line starts fewer than 2^32 bytes into its part. I will state that on the `FlightPlanPart` constructor, and I still need to check that `SplitIntoParts` keeps parts within it. The part needs its text to compute offsets, so `FlightPlanPart` takes the text in its constructor. `SetEvaluator` will then build the parts one by one with `emplace_back` instead of copying one prototype, and `Add` will take `texts[k]` in place of an end pointer.

For the table, I want a load bound that is not tied to powers of two: `m_entries / 7 * 10 + 16` slots, which is at most seven in ten taken. A table of any size needs a different way to map a hash to a slot. Modulo would work but costs a division on every probe, so I am using multiply-and-shift (`FirstSlot`) on the low 31 bits. I leave out the top bit because `HalfOf` uses it to choose the follower, so it is the same for every key one table sees. The wraparound becomes a compare against `size()`, and `m_mask` goes away. The prefetch in the follow loop has to use `FirstSlot` too. When the table must grow, I take `max(needed, size * 2)` so that repeated growth across files stays amortized.

The risky path is rehashing into a table whose size is not a power of two, when a later file brings more entries. A test should give an earlier file a few registrations and a later file enough new entries that the table grows. It should then check that the earlier registrations are still found and reported with their file and line, which checks both the rehash and offset-based line recovery.